The settings dialogs and the main windows have no keyboard accelerators, so users can't reach buttons and fields with Alt+letter. Every dialog should get mnemonics assigned automatically after its captions are set, in any language. Separately, the unzip-program Browse button in the secondary settings should open in a sensible directory, even when the field is empty or holds only a bare program name.

At present SetCaptions in CSecondarySettingsDlg fills every caption from CUiText and stops there, so no label or button has an accelerator. Hand-placing ampersands in each translation would be fragile across languages. Calling one shared helper at the end of SetCaptions, after all texts are in place, lets letters be chosen from the final translated strings. The helper presumably avoids collisions within the dialog. The same call belongs in the primary settings, primary, secondary, client sync, client settings and compare-INI dialogs. Tests that compare button text now have to strip the ampersand first, using CMnemonics::Plain.

OnBrowseUnzipProgram currently derives the start folder with QFileInfo(text).absolutePath(). For an empty field, or for a bare name like "unzip", that resolves to the working directory, which is probably not useful. Routing it through a shared CFileDialogs::ProgramDirectory keeps the primary zip browse and this one consistent. A test should cover the empty and bare-name cases.